Text drawn from fonts that carry several density images comes out wrong on high-density screens. When a 144-dpi image is used on a 144-dpi destination, glyphs are placed and clipped as if its location table were already at that scale, so characters land at half their proper offsets and widths. Text drawn at its 72-dpi size ignores the font's density table and never picks the font's own 72-dpi image. Glyphs should line up the same way whichever image is chosen, and text drawn at 72-dpi size should use the font's 72-dpi image when it has one.

Right now SelectImage consults the density table only when draw72 is false, so text meant for its 72-dpi size gets whatever the plain header describes and never the table's 72-dpi entry. The 144-dpi branch also fixes its row length at (2 * rowWords) << 1 no matter what the text's shift is, and the shift argument is simply thrown away. Then in HALDrawChars the offset and width from the location table are shifted only when the image is 72 dpi. That table is in 72-dpi units for every image, so a 144-dpi image on a 144-dpi destination has its glyphs read at half their real position and width.

The fix has three parts. I still enter the table when draw72 is set, but look for density 72 in place of the destination density. I work out the 144-dpi row length as (2 * rowWords) << shift, which is why the shift parameter stops being unused. In HALDrawChars I scale offset and width for every image except 108 dpi, which already goes through its own 1.5x layout, so long as shift is nonzero and the image is not being enlarged. I could have added a separate 144-dpi case in HALDrawChars, but tying the rule to "everything but 108" keeps it in line with how the location table is defined. The enlarge test already requires !draw72, so picking the 72 entry for draw72 text does not start enlarging anything.

There is an edge case to check. When the table has entries but none for the wanted density, the loop still falls back to entry 0. So draw72 text in a font with no 72-dpi entry could end up on a 144-dpi image, and with shift zero it would be read at 2 * rowWords. I need to look at whether any fonts are built that way. Tests should draw a multi-density font on 72- and 144-dpi destinations and compare glyph placement with the 72-dpi image scaled up. They should check that draw72 text picks the 72 entry, and that 108-dpi output stays the same.